The translator conformance test file is not laid out the way the project's formatter would lay it out. The clock-wait string construction and the streamed failure message on the `.upd` check are wrapped by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. I want the file to match formatter output exactly, with no change in what the test checks or prints.

In the conformance test, `clockWait` is built by concatenating "  wait ( ", the session clock's signal name, "->", a ternary that picks "posedge_event ()" or "negedge_event ()", and " ) ;\r\n". The current wrapping hangs that expression off the opening of the initializer and nests the ternary under it. The `EXPECT_TRUE(updEnds)` failure message puts three streamed pieces on its first line before breaking. The formatter breaks both differently. It moves the whole initializer onto its own continuation lines with the ternary on one line. It also breaks after the first streamed piece and continues the rest on aligned lines that start with `<<`. Nothing here is a logic problem; it is purely layout.

I will reformat only these two spots and not touch the code itself. The string literals, including the `\r\n` endings and the spacing inside the wait text, must stay byte-identical. The `ends_with` comparison against the expected `.upd` contents depends on them. The neighbouring sources being touched in the same pass probably get the same treatment. No new test is needed. The conformance test should still pass unchanged, and a second formatter run over the file should leave it untouched.